The MIDI setup dialog refers to its keyboard switch, channel selector and tab buttons as MidiLedSwitch, MidiChannelBox and MidiTabButton. The shared widget classes are now called msCheckClass, MChannelClass and MSButton. They expose state directly, through mValue for the switch and Cap for the channel caption. The dialog, its header and its tests need to use these names and members so the dialog builds and behaves the same.

The header forward-declares MidiLedSwitch, MidiChannelBox and MidiTabButton and types the ChKbd, MChannel and MSButton1–3 members with them. The implementation file connects to their Clicked and Changed signals. It reads the switch through a Value() accessor in Event_Activate, DisplayDevices, cbi_Change, cbk_Change and ChKbd_Clicked. The widgets are now msCheckClass, MChannelClass and MSButton. So I replace the forward declarations and member types, and switch the connect calls to signals qualified by the new classes. SetViews' loop variable needs the same new type.

The switch is read through its mValue member rather than an accessor. The channel box caption is read as Cap. Writes keep going through SetValue and SetChannel. The behaviour should not change. MC_Enabled still mirrors the switch after each decision except when cbi_Change turns the switch off, and the switch still turns off when the keyboard row equals the instrument row. The tests should keep pinning those rules: reading ChKbd->mValue after clicks and activations, and MChannel->Cap reading "Channel 7" after a pick.